When code walks a data set row by row (Next in a loop, Last, Locate), the data-aware grid moves its current row and scrolls its view on every single step. A long loop gets slow, and rows that scroll past have their calculated columns computed for nothing. The grid should show only where the data set ends up once the loop is over. Selecting the current row, clicks and keys must still act on the row the data set actually sits on, even right after a move from code.

Today the data link's DataSetScrolled goes straight to FollowDataSet, which reads RecNo and calls SetCurrentRow. Every scroll of the data set therefore moves the view's current index and scrolls the view, and the grid repaints the rows it passes. The model's IndicatorMoved also emits headerDataChanged for the old and new rows on every move, which probably makes the vertical header re-measure itself. For a loop over many records, all of this is wasted work.

I want the scroll notification only to mark that following is pending and queue one call on the view's event loop. Repeated scrolls then collapse into one FollowDataSet that uses the final RecNo. The queued lambda takes a weak_ptr from FAlive, so it does nothing if the grid is gone by then. Using View() as the context drops the call if the view itself is destroyed. DataChanged still follows at once, and FollowDataSet clears the pending flag, so a queued call that arrives later does nothing. The risk is anything that reads or moves the grid's current row while the flag is still set. A CatchUp that follows only when pending has to run first in CurrentRowSelected and SetCurrentRowSelected, in KeyDown, and in a new MouseDown override. Without it, a key pressed right after Last from code would start from the stale row. I also swap IndicatorMoved for a plain update of the vertical header's viewport. The indicator is read while the header paints, so a repaint is enough, and changed header data would resize the header.

Tests have to let the event loop run before checking the view's row. One test should press Up right after Last with nothing processed in between and expect RecNo 4. The calculated-column test should check that after Last the grid really scrolled but computed at most about two screens of rows.